When the printer stalls, the program freezes. This happens when a network printer never answers the connect, or when it stops reading mid-send. The port session reports progress through a callback monitor on the same thread, so the window cannot repaint or let the user cancel. The transmission should run off the window's thread, and the window should stay responsive and show what it is waiting for.

Today PortSession calls a TransmissionMonitor that was handed in through setMonitor. It does so from inside the write loop: advanceMonitor gets each write's progress and may return false to cancel. ProgressMonitor implements that interface and pumps the UI from within those callbacks. A blocking connect or a stalled write therefore never reaches a callback, and the window hangs until the timeout. I'm moving the transmission onto the port's thread and replacing the push callback with a pull. The session keeps atomic mirrors of running, stage, bytes sent and the expected total. A thread-safe status() returns them as a TransmissionStatus snapshot. ProgressMonitor becomes a QObject that polls on a timer, filters input to the owner window and defers a close until the end. Cancelling goes through the existing cancel flag instead of a return value. Reporter messages from the port thread must wait until control is back on the window's thread.

This data-file test used a ProgressRecorder to check that progress covers the whole file rather than each piece. It now reads session.status() after the send and compares done and total against the file size. The monitor header's include goes away.